The texture test OutOfMemoryIsReportedAsSuch depends on what ran before it. When earlier tests in the same process have allocated and freed a lot, the texture load sometimes succeeds under the memory cap, so no out-of-memory report appears. The test should behave the same whether it runs alone or after the whole suite.

The test forks, and the child reads its page count from /proc/self/statm, probably to set a cap a little above its current size before loading a texture that should not fit. The child inherits the parent's malloc state. After a busy run, that includes freed but retained heap and probably a raised dynamic mmap threshold. The texture's big buffers can then be carved out of memory the process already owns, so they fit under the cap and the load succeeds.

In the child only, right after fork and before statm is read, I fix M_MMAP_THRESHOLD at 1 << 20 so large blocks always come from fresh mappings that count against the cap. I also call malloc_trim(0) so retained heap goes back to the system before the size is measured. Doing this in the child leaves the parent and later tests untouched. This needs malloc.h. The test should pin down that the failure is reported as out-of-memory whether the test runs alone or after the full suite.